ScoreChartView.cpp includes a number of headers that nothing in the file seems to use any more, such as QAction, QValueAxis, QLocale and the qvl_document model header. The include list should contain only what the file needs, so builds are lighter and dependencies are honest.

The chart view source has collected includes that probably date from code since moved elsewhere, maybe into helper files. These are QAction, QGuiApplication, QKeySequence, QLocale, QValueAxis, the standard headers climits, functional and span, and model/qvl_document.h. Each one lengthens compile time. The model header also ties this UI file to the document model, so changes there trigger rebuilds here. I plan to drop only those and keep everything else: the chart series and axis headers, the graphics items, QSvgGenerator, QToolTip, algorithm, cmath, and the ui headers.

The risk is that something still depends on one of them transitively. Examples would be a QValueAxis cast, std::function, or a document type used through ScoreChartView.h. I still need to check the file body and its header for each symbol, and re-add directly anything in use rather than relying on indirect includes. There is no behaviour change to test. A clean build of this file, preferably with a header-only compile check, pins it down.